Every file and transfer command handler in this bridge file pulls out the "panelId" and "identifier" arguments separately, each with its own early return. The same lines sit in about fifteen handlers. This file also has its own private `answer` overloads that probably duplicate helpers other command files need. I want the parsing of the panel-and-server pair, and the turning of a result into a resolve or reject, to live in one shared place. Command files should stay short and consistent, and a change to how a server is addressed should only have to be made once.

Right now each of these handlers contains the same four lines. It calls `arg_string(inv, "panelId")`, returns if that is empty, then does the same for "identifier". After that it dereferences both: `*panel_id` goes to `client_for_panel`, and `*identifier` goes to the `files_*`, `file_download_url`, `backup_download_url` or `upload_files` call. The file also defines two local `answer` overloads. One takes `Result<void>` and resolves null. The other takes `Result<std::string>` and resolves text. Both reject on error.

Nothing is broken. The issue is duplication. The pair of arguments always travels together and always means "this server on this panel", yet every handler rebuilds it by hand. The `answer` helpers are generic and not specific to files. Other command files probably want the same result-to-invocation mapping, so keeping them private here invites copies elsewhere.

I plan to add a shared header, `commands/server_command.h`. It will provide `arg_server(inv)`, which returns an optional-like value carrying `panel_id` and `identifier`, and the `answer` overloads moved out of this file. Each handler then opens with `auto s = arg_server(inv); if (!s) co_return;` and uses `s->panel_id` and `s->identifier`. I considered a higher-order wrapper that fetches the client too, since `client_for_panel` plus reject always follows. I'm leaving that out for now. The transfer handlers first parse `transfers` and `transferId`, and `files_download_command` checks `check_download_dest` before fetching the client. A wrapper would change the order of validation and rejection. A plain argument helper keeps every handler's order exactly as it is.

The edge cases come down to behaviour parity. `arg_string` probably rejects the invocation itself when an argument is missing or mistyped, which is why the callers just return. `arg_server` has to do the same. It must check "panelId" before "identifier" so the rejection message for a missing panel stays the same, and it must reject once, not twice. For the transfer commands, `transfers` and `transferId` are still parsed before the server pair, so the first rejected argument does not change. The `answer` overloads must stay identical, because overload resolution picks between the void and string `Result` types. The download and upload paths pass the results of `download_transfer` and `upload_files` straight to `answer`, so whatever those return must still match one of the moved overloads.

Beyond this file, the new header and its implementation have to be written and added to the build. I also need to look at whether other command files define their own `answer` or parse "panelId"/"identifier" by hand. They should switch to the shared helper too, otherwise duplicate definitions could clash once the header is included. The two local `answer` functions in this file have to go.

Tests should pin down the argument errors. With "panelId" missing, a command is rejected with the same error as before and never reaches `client_for_panel`. With only "identifier" missing, the rejection also happens before any network call. With both present, the right panel id and identifier reach the operation. For the transfer commands, a missing `transferId` should still be the first thing reported ahead of server arguments. Void results should still resolve null and string results should resolve text.